Scrolling the card tile grid stutters. Every frame repaints each visible tile from scratch: frame, text, picture, shadow and quantity box. Whenever new pictures arrive, the GUI thread also has to scale them. Scrolling should feel smooth even through a large collection. A copied tile must look exactly like one painted in place, in every theme, and must show the new price once a card is repriced.

Today paint_card draws the whole tile on every paint call, so a scroll frame redoes all the text layout and drawing for tiles that have not changed. The thumbnail cache also counts entries, not memory. When a thumbnail arrives, it is scaled inside the queued slot on the GUI thread. My plan is to split drawing into draw_card and keep each resting tile in a QCache<QString, QPixmap> named m_tiles, costed in KiB, so that later frames only copy a pixmap. kept_tile returns a pointer to that pixmap, or null where a tile is not kept, and paint_card then falls back to drawing directly. A tile in motion or being hovered probably has to be drawn live. The cached pixmap is painted over a given background, so the background colour has to be part of the key. The key must also change whenever what the tile shows changes, such as a price update or a theme switch. I still need to check which fields of CardRow that covers. I will also move thumbnail scaling onto the pool thread through a second signal carrier, and give m_thumbnails a KiB cost.

A tiles_painted counter lets a test tell when a frame is finished. The test should compare the shown image against a direct paint, pixel for pixel, for each theme. It should do this twice, the second time served from the kept copies, and once more after update_card changes the price.